A simulated device whose option text carries the ZL option should keep data logs the way the real meter does. Today it has none, so any read or write in the log register range gets an exception. A client must be able to read the logs over Modbus, select a list, and walk its records one by one to "NO RECORD FOUND". Tests and dumps also need to set how many records the interval log holds and to show the log state.

Today SimulatedDevice answers every read from its RegisterStore. Addresses such as 8192 have no value there, so reads fail with an illegal-address exception, and writes to the list selection fail too. I will keep the log state in a LogBook that the device holds only when the option text has "ZL" as a whole code. That means splitting the text at each "-" and comparing whole pieces, because "-EG-ZLX" must not count. I am not registering log values in the store, because they are not plain values: reading the next-record register moves a pointer, and the answer text changes with each read. So read and write first check LogBook::covers and send log registers to a separate path. The word padding has to match the store exactly, including the Kx300 case where an odd-sized value is sent as raw bytes. For that I am turning the private wordsOf into a free valueWords function that both paths use, and moving the answer framing into readAnswer.

Only the selection register accepts writes, and only with one word. In Kx300 mode the index sits in the high byte. An unknown index gives illegal value, and any other log register gives illegal address. A read longer than the value also gives illegal address. The test should pin down several things: the record count, the list header text, stepping through records, that reading current does not advance, repeated "NO RECORD FOUND" once the list runs out, switching to an empty event log, the exception codes, and that a ZLX device has no logs. setLogRecords and dumpLines still need writing in the LogBook and the device.